Several test and source files in the project do not follow the project's formatting style. Short inline helpers are crammed onto one line with several statements. Long initializer lists and range-for headers are wrapped at a narrower width than the rest of the code uses, and one include list is out of order. This makes diffs noisy whenever someone runs the formatter and makes the files read inconsistently. The code should be brought into line with the configured formatter at its wider column limit. Behaviour and test meaning must not change at all.

The test file builds a sample Recordset from a nested vector of QVariant rows. It later iterates over braced lists of CallResult values to check the ADO-style errors: 3021 once past the last row, and 3265 for a missing field reached by name, by index, or through Fields.Item. These constructs are wrapped as if the column limit were much narrower than the one the other code uses. The sample rows break in the middle of the first row. The "past" range-for header puts the initializer list on a separate line even though it fits on one. When the formatter runs at the configured width, it rewraps them differently, so the source keeps drifting from what the tooling produces.

I'm re-flowing these spots exactly as the formatter lays them out at the wider limit. The sample rows move up beside the opening brace and wrap once. The "past" loop header fits on one line. The "missing" loop moves its list onto a continuation line, with two calls on the first line and one on the next. I'm not rewriting the loops or pulling the lists into named variables, even though that would read more cleanly. It would be a semantic edit hidden inside a formatting pass, and the next formatter run would still have the final say on layout. The same pass probably reaches the other files too: the byValue/byRef helpers get expanded to one statement per line, lambdas and ternaries are joined where they fit, and the Qt includes are sorted so QSqlField comes before QSqlQuery.

Nothing about evaluation order or values changes. Each braced list still builds the same temporaries in the same order. The row contents, including qlonglong(5000000000), the null QVariant and the empty string, stay identical. The existing tests are the check: they should compile and pass unchanged. A clean formatter dry run over these files should report no further edits.